The bundled pictures still carry opaque numbered names such as icon128.ico, bitmap129.bmp, bitmap131.bmp and bitmap132.bmp. Nobody can tell from the name what each picture is. They should be renamed after what they show, and everything that loads them should keep working.

Right now AppIcon builds the icon from ":/res/icon128_%1.png" at sizes 16, 32 and 48. StatePicturesBitmap, FileTypeBitmap and BannerBitmap load bitmap129.bmp, bitmap131.bmp and bitmap132.bmp from the same resource prefix. The numbers describe nothing. The accessor names already say what each picture is, so I'll rename the files to match: app-icon (.ico and the three PNG sizes), state-pictures.bmp, file-type-pictures.bmp and banner.bmp. I'll also change the comment that explains why the icon is built from the PNGs instead of the .ico.

The resource paths are plain strings, so nothing fails at compile time. A missing rename only shows up as a null QPixmap or an empty QIcon. The actual files and the resource list that compiles them in probably need renaming in the same step, and I still need to check them. The picture tests hard-code these names, so they have to change too. EveryPictureIsCompiledIn should check each new name under ":/res/". The size checks should load the new bitmap names and compare them against the accessors. The .ico test should read app-icon.ico and compare it with the app-icon_N.png copies.